The DNS-per-connection lookup has unit tests only for its text parsers, such as the resolv.conf reader and the WMIC GUID parsing. Nothing checks what the lookup returns on a real machine. A live check is wanted. The IPv4 and IPv6 passes should report the same connections in the same order, matching the machine's network interface list, and each pass should give only servers of its own address family. Without this, a mismatch or a mixed-up family would slip through unnoticed.

Today the test class covers `wmicGuids` and `resolvConfServers`, both fed canned text. `Platform::connectionDns` itself, called with `DnsFamily::Ipv4` or `DnsFamily::Ipv6`, never runs under test. I want a read-only test that calls it for both families on the host. The test should check that both results have the same size and that entries at the same index share an `id`. It should also check that the count equals `Platform::listNetworkInterfaces(false).size()`. Comparing against the interface listing ties the DNS view to the same set of connections the rest of the code sees. I am assuming `false` is the filter that matches what `connectionDns` enumerates; that still needs a look in the interface list code.

For the family split, I parse each server with `QHostAddress` and require the protocol to match the pass: IPv4Protocol for the v4 list and IPv6Protocol for the v6 list. An unparsable string would come back as unknown protocol and fail the test. That is what I want, because the lists should only hold clean addresses. A machine with no configured DNS still passes, since the server loops just run zero times. The test changes nothing on the system, so it is safe to run in CI. It does need the two platform headers and QHostAddress included.